A task's row shows only whether its shell is running or failed to start. It does not say how the task's command ended: its exit status, and when it started and ended. There is also no quick way to rerun a task in a fresh shell without first stopping it and then starting it again. Users want to see the last run's outcome and times on rows and cards, and they want a one-step restart.

Today the group exposes isTaskRunning, startFailureOf and sessionOf. It emits changed() and runningChanged() on starts, stops and a shell's own end. A command can end while its shell keeps running, and a user can type a new command into the terminal. Neither fires anything the card or node can react to. So I want lastRunOf on the group, reading the session's last run, or an empty CommandRun before the first start. I also want a separate runReported signal, hooked to the session's run-changed callback in startTask. I keep it apart from changed() so listeners that only care about start and stop are not woken by every command the shell reports. It must be disconnected in dispose, like the other signals, and guarded against a disposed group.

restartTask should stop the session without notifying and then call startTask, so only one notification goes out. startTask's existing handling of a start already under way covers that case. Tests should pin down several things. The exit status must come from the shell's report for true, false, exit 3 and a killed command. A stopped command has no status. Start and end times are ordered. A later typed command counts as a new run. A restart yields a new process id and reruns the command.